The dose_era build reads each person's dose records with its own query. On a large CDM that is one round trip per person, which makes the job slow, and every other derived job already reads persons in batches. Dose eras should be read the same way on PostgreSQL, MariaDB and psql-odbc, and the rows built must stay exactly what the per-person reads gave, at one worker or several. When one person's dose records cannot be read, the build must fail, dose_era must keep its earlier rows, and the post-run must report the table as failed.

Today the dose query takes a single :pid and orders its rows on the server by ingredient, unit, rounded daily dose and start date. The builder consumes them one person at a time. The new batched query reads a list or range of persons, carries d.person_id, filters out null start dates, and leaves ordering to the builders after the read. On MariaDB it also joins with STRAIGHT_JOIN. A rewrite that large can shift rows subtly: rounding, units, gaps between persons, or a person whose records span several fetches. So the main thing the tests must pin is that the output is unchanged, not just plausible.

I want an edge set big and varied enough to hit the cases batching could break. It needs drugs whose strengths give different units for one ingredient (drugs 1 and 5 on ingredient 100) and a drug with two ingredients (drug 4). It needs amount and numerator together (drug 6), a strength without a unit (drug 3, which the unit filter drops) and a drug with no strength at all (drug 9). Exposures need null or zero days_supply, null quantity, missing end dates, and ends before starts. Person ids should leave gaps, so I skip every ninth person. Every thirteenth person gets only drugs that yield no dose record, so such persons sit inside a batch's range without being listed. One person gets 4000 refills, more than one fetch returns. A fixed-seed LCG keeps the data the same on every server, and inserts are flushed every thousand rows.

Comparing 10295 rows literally in a test is unreadable. Instead I read dose_era without its ids, write each row as one line with the dose in cents via llround and the dates as day numbers, sort the lines, and take an FNV-1a digest. Cents and day numbers remove driver differences in decimal and date text. Sorting is needed because the physical order no longer follows per-person reads. The expected count and digest are the values the per-person build produced. Ids are checked separately: at 1 and at 4 workers they must run from 1 to the row count without a gap, and getNextId must agree with that count.

Failure isolation needs its own test. A drug_strength row with a null ingredient for drug 2 makes person 3 unreadable, while persons 1 and 4 are fine. I expect exactly one "Error processing person 3: Null value not allowed for this type." and the summary "Added 2 records to dose_era; 0 record(s) failed, 1 person(s) not processed". dose_era must still hold only its earlier row (7, 2), and no table matching %_held_by_morvane may remain. The post-run must return dose_era with a derived_build event.

That last check repeats the structured-stdout ritual already copied into two tests. Those steps are setting MORVANE_STRUCTURED_STDOUT, resetting and initialising structured_log, building a FakeDriver and AutomationManager, capturing stdout around postrun, then unsetting and resetting. I'll move them into one fixture method that returns the failed steps and the events, and use it in the person-id failure test, the observation-period test and the new dose test. That keeps the environment cleanup in one place. The new code also needs cmath, cstdint and optional included.

Still to check: the SQL unit test must expect the batched query text for each driver, and the builder must sort each person's records into the order the old server ORDER BY gave. Otherwise the digest will catch a drift in era boundaries.